The fuzz seed generator writes starting corpora only for the spectrum importer and the grid reader. The project now recognises Nanonis scan images (.sxm), but nothing seeds a fuzzer for them. The importer refuses such files as images, and no seed exercises that refusal path either. I want the generator to also produce well-formed .sxm files covering the layouts the reader accepts: up and down scan direction, channels recorded in only one direction, least-significant-byte-first data, and a scan stopped after its first line. Feed these to both the image fuzzer and the importer fuzzer, so both start from realistic inputs rather than random bytes.

Today the generator creates two folders, stsimport and grid. It writes grid seeds, then spectra() seeds for the spectrum importer, each prefixed with the option bytes that fuzzer reads first: two zero bytes for stsimport. The test kit now has a .sxm writer, nanonis_sxm, driven by a nanonis_sxm_layout and a per-pixel sxm_values function. So I can add an images() function beside spectra() that returns named byte strings, as the other seed sources do. The point is that a change of layout lives in one writer, not in hand-made fixtures.

For the layouts, I start from a small frame (5 by 3) with a non-zero angle of 59 degrees, so the rotation handling is reached. I derive three variants from it. The first scans down and has channels marked forward, backward and both, which covers the odd channel counts in the data block. The second sets the type string to "FLOAT            LSBFIRST", keeping the padding the header carries. The third keeps only the first line (iy == 0) and returns NAN everywhere else, standing for a scan stopped early. The value function scales by channel, flips sign for backward and varies with ix and iy. That makes the pixel bytes differ between directions and positions rather than being uniform.

Each image goes to a new sxm folder as the raw file, since fuzz_sxm probably takes no option bytes. That fuzzer target still needs a look to confirm it. Each image is also written to stsimport with the two zero option bytes. Automatic format detection should then route it through identify_sxm, which matches ":NANONIS_VERSION:" at the start, to refuse_image. That is the path which reports the file as unreadable_kind. I must create the sxm directory alongside the others, and update the usage comment at the top to name the new folder.

The result folds into the same ok flag, so a failed write still returns 1 with the existing message. A quick check worth making: the generator writes four sxm-* files in each folder, and the stsimport copies are refused with an error rather than crashing or yielding spectra.